The routine that clears one bit across every direction when a pivot variable is reused picks its vectorised version through its own compiler-level multiversioning. Every other hot word loop goes through the shared, runtime-selected kernel sets. Because of that, this routine escapes the test that checks each instruction-set variant against the portable code. It also cannot be switched with the other kernels, and it probably ties the build to x86. I want it selected and tested like the other word kernels, with the same results for every row stride.

Right now `PivotBasis::reuse_variable` calls a file-local `clear_bit_in_directions` marked `target_clones("avx512f", "avx2", "default")`. The function ANDs out bit `p` from `n` rows of `stride` words. For stride one it makes a single pass with `~(1 << p % 64)`. For stride two it applies a two-word mask, so only the word that holds `p` loses the bit. For any other stride it touches `words[s * stride + p / 64]` row by row. The logic is fine. The problem is how it is dispatched. The clones are resolved by the toolchain, separately from `available_word_kernels()`, so the kernel-set comparison test never runs the AVX2 or AVX-512 versions against the portable one. Its AVX-512 clone also keys on `avx512f` alone, while the other AVX-512 kernels require `avx512f` and `avx512bw`. And an x86 target list with no `__x86_64__` guard probably does not build elsewhere.

I'll move the body into the word-kernel file as an always-inline function with no target attribute. The portable wrapper calls it, and so do AVX2 and AVX-512 wrappers that carry the same `target` attributes as the existing kernels. The two vector wrappers sit inside the `__x86_64__` block. Once inlined, the loops get auto-vectorised for each caller's instruction set. That keeps the simple scalar source and needs no hand-written intrinsics for a plain AND. `WordKernels` gains a function pointer for it, all three brace initialisers in `available_word_kernels()` grow by one entry, and `reuse_variable` calls through `word_kernels()`. Anything else that builds a `WordKernels` by aggregate also needs a look.

The edge cases are in the mask arithmetic. For stride two with `p` of 64 or more, the first word must stay untouched and the second loses bit `p % 64`. For strides above two, the word index is `p / 64`. A count of zero must do nothing. The loops run over `count` or `2 * count`, so nothing is read past the rows.

The existing kernel test should gain a loop over strides one, two and three. For each stride it picks a random `p` below `64 * stride`, applies the portable kernel to a copy of the random words, and requires every other set to produce identical words. Comparing sets against each other can't catch a bug in the shared body, so I'll also pin the portable kernel against a plain expectation. With two rows of two all-ones words and `p` equal to 65, the first word of each row should stay all ones and the second should become `~2`.